When a row is inserted or edited in a sorted client dataset, it lands after every row with equal sort keys. A fresh sort puts it elsewhere among those equals. Rows with tied keys should stand in arrival order after incremental maintenance, exactly as a full stable re-sort would leave them.

Today `onRowInserted` and `onRowChanged` place the row with `order_->UpperBound`, which returns the position after every row that does not sort after it. That is right for a freshly appended row. It is wrong for an edited row whose keys now tie with others: it jumps to the end of its equal run, even if it arrived earlier than some of them. It can also be wrong for inserted rows when their place in `table.rows` is not last. A later full `Sort` would reorder them, so the view shifts depending on how it was built.

Instead of re-sorting, which would be simpler but costs a full sort per edit, I find the equal run with a lower and an upper bound. If the run is empty, I return that position. Otherwise I binary-search inside it by index in `table.rows`. The equal run in `ordered_` is already in arrival order, so this works. Each arrival lookup is a linear find. That is acceptable, since it only happens for ties. Tests should edit a row into a tie with earlier and later rows and compare the result against `Sort` on the arrival vector.